The accountant qualification form (TFrmHabContabilista) has captions that don't match the intended layout. The fax label should read " Fax: " and the e-mail label "E-mail:" in lowercase. The window also lacks a status bar at the bottom. Other forms that share the contact block must keep their current captions.

The form builds its communication section through the shared contactBlock helper, passing a ContactCaptions with a custom title and emailLower turned off. The helper lets callers override only the title and the fax caption. The e-mail caption is a fixed literal, "E-Mail:", inside the cells table, so this form has no way to get "E-mail:". I would rather not change that literal globally, because other forms probably depend on the current text. So I add an email member to ContactCaptions whose default is the existing "E-Mail:", and use it in the cells table. Every caller that keeps the defaults then renders exactly as it does today. This form sets both fax and email explicitly. The bolding of TELEFONE and EMAIL through contact.captions is keyed by field name, so it should still apply.

For the status bar I add a QStatusBar named stbStatus at the end of the vertical layout, with the size grip disabled because this is not a main window. I raise the initial height from 560 to 580 to make room for it. A test should check three things: the EMAIL and FAX caption texts on this form, that forms using the default captions still show "E-Mail:", and that the status bar is found by its object name.